The second-start refusal sometimes refuses when no other instance is running. It records a lock file in the program folder and decides by what that file says. When an instance is killed or crashes, the file stays behind, and its contents may not prove the old owner is gone. The next start can then be told "márt fut !" with nothing running. The lock should count as held exactly while an instance is alive, whatever way it ended, and whatever a leftover file contains. Odd cases should never stop the program from starting: a read-only or missing folder, a directory or FIFO where the lock file belongs, or a file system without locks.

Today `lockSingleInstance` builds a `QLockFile` named exeName + ".lock" in `programFolder()`, sets the stale time to 0 and calls `tryLock(0)`. If that fails for any reason other than `LockFailedError`, it tries a second `QLockFile` in `QDir::tempPath()`, keyed by a 16-hex-digit SHA-1 prefix of the folder path. If that also fails with something other than `LockFailedError`, it returns the unlocked object so the program starts. Otherwise it shows the refusal and returns nullptr.

The weak point is that `QLockFile` is a file whose contents stand for the lock. After a crash the file remains. Whether the next start treats it as stale depends on what it records, such as a PID and host, checked against the current system. With the stale time at 0, I am relying wholly on that check, and a recycled PID or a mismatch can turn a dead instance into a live-looking one.

I want the kernel to own the lock instead. An advisory lock on an open descriptor is dropped when the process ends, however it ends, so the file's contents never matter. I choose `flock` over `fcntl` record locks. `fcntl` locks belong to the process and vanish when any descriptor to the file is closed. They also let a second open in the same process succeed. A `flock` lock belongs to the open file description, so a second `takeLock` inside the same process is refused just like another process would be, and the lock lives until the last descriptor closes.

A small `takeLock` helper opens the path with `O_RDWR | O_CREAT`, falls back to `O_RDONLY`, and tries `LOCK_EX | LOCK_NB`, retrying on `EINTR`. It reports one of three outcomes: held, refused (`EWOULDBLOCK`), or failed. The read-only reopen means a read-only folder that already has the lock file still locks in place. `O_NONBLOCK` keeps a FIFO of that name from blocking `open`. `O_CLOEXEC` keeps the descriptor out of child processes such as the spreadsheet program. Otherwise a child would keep the lock after we exit, because the lock is dropped only with the last descriptor.

Failed covers several cases: a directory of that name, no permission, or `flock` unsupported or `ENOLCK` on the file system. Any of them leads to the temp folder. If that fails too, the program still starts, with a lock whose fd is -1. Only a refusal produces the message and nullptr.

The returned type changes from `QLockFile` to a small non-copyable `InstanceLock` owning the fd, closed in its destructor, with `held()` for callers that care. The header must drop `<QLockFile>` and its comment must describe the new rules. Every caller of `lockSingleInstance` probably only keeps the pointer, but each one still needs a look now that the type is different.

Tests should pin these down:
- A second call in the same process is refused and records the refusal message.
- Destroying the first lock lets a later call succeed.
- A leftover lock file with arbitrary contents does not block a start.
- A directory at the lock path falls through to the temp folder.
- A FIFO at the lock path does not hang the start.